On a shop page where one image loads fine and another sits on a host that fails (closes the connection or never answers), the connection-loss monitor still shows its retry view about 16 to 25 seconds after the failing image is first requested. That is wrong: the page's other content has just answered, so the network is clearly fine, and the user is shown a blocking retry screen for one broken image host. A failing load that follows a recent successful answer should fail by itself. The page should still show on time, and nothing should repeat the image afterwards.

The page test for a silent image host is parameterised by rows that each carry a `lost` flag. The rows where the failing host closes or never answers set it to true, with or without stream packets. For those rows the test asserts that the monitor reaches its retry view between 16 and 25 seconds after the image's first request. The rows where the host cuts its answer or returns 503 expect no loss. That expectation is exactly the behaviour I want to remove. The healthy image on the same page answers around the time the failing one is requested, and the monitor still counts the silent failures against the network as if nothing had answered.

The fix belongs in the monitor, not here. Content that answered within 16 seconds before a failing load began should make that load fail alone, and the monitor's reachability table is the place to pin the exact timing. In this page test the healthy image probably always answers just before or alongside the failing request, so every row should now expect no retry view. I will drop the `lost` field and the branch that checks the 16 to 25 second window, and assert `EXPECT_FALSE(lostAt)` unconditionally. I will also rename the test and update its header comment, because "the user is told when nothing answers" no longer describes what this page checks. The case where nothing answers at all remains the monitor's job to cover.

I could keep the field and flip it to false in every row, but a column that is uniformly false carries no information and invites someone to set it back. The other values stay the same: the request count the failing host sees per row, the page being shown within the window the monitor gives failing loads, `imagesLoadedAndFailed()` being "1/1", the request count unchanged after showing, and the 35-second watch.

While I am here, the stream plumbing in this fixture should be shared. That means the proxy environment, the test API host, the peer, `openStream()` and the packet lambda. Other page tests will want a page with an open API stream, so I am moving all of it into a `StreamingPageWebKitTest` base in the shared page-test header, with `sendPacket()` replacing the local lambda. This fixture then derives from it and keeps only its two HTTP servers. The teardown order still matters, with the connection and its threads going before the servers and the peer, and the base preserves it. The header now needs the connection, handler-class, proxy, API-host and peer includes.

There are edge cases in the rows without packets, where `packetEvery` is 0. There the only success the monitor sees is the healthy image, so those rows are the sharpest check that a recent content answer alone keeps the failing load from counting. The 15-second packet row tests a sparse stream. When packets flow, the final check stays as it is: one more packet is sent and must reach the monitor as a success, which shows the stream is still answering and not suppressed by the failing image.

So this test should pin down the following. Across every failure kind and packet cadence, the failing image fails to the page in time. Its request count matches the row. It is not repeated afterwards. The monitor never enters the blocking retry state during the watched span. Stream packets still register as successes.